A ReadProperty acknowledgement that arrives under a reused invoke ID but carries nothing for the objects we asked about still closes the open request. The read then ends without a value or status for its tag. Only an answer that actually delivered something to the host should count as answering the request, so a stale reply no longer cuts a read short.

Right now the complex-ACK dispatch marks the request answered as soon as the whole message is in, before the service handler runs. So an ACK left over for other objects under the same invoke ID counts as the answer even though the host side stores nothing from it. On this host side, OnPropertyValue only stores a value when it matches a pending line, and SetTransactionStatus records a status. Those are the two places where an answer really gives the host something, so each will call APDUServices::NoteAnswerAccepted, which bumps a counter on the pending request. The dispatcher snapshots the counter, runs the service, and calls MarkAnswered only if the counter moved.

I prefer this to having the dispatcher guess from the decoded ACK, because only the host knows whether the value matched. A side effect is that an undecodable ACK no longer ends the scan early; it now waits out the timeout. That is why the test that expected early completion goes away. Abort and Reject still end a read at once, which a test keeps pinning down. A new test should show that a stale ACK leaves the read open until the real answer arrives.